When a download is left waiting to be filed (for example because another program held Project.cfg) and the user quits with File > Exit (Yes), the next start should tidy it up. If the library already holds that document, the restart should quietly settle it. It should not file the document a second time or add a record. The leftover downloaded copies should go and that download's journal should end, while the library's own PDF and HTML stay untouched. No message should appear and no journal should remain. Today this case is not settled properly, so duplicates or stale journals can be left behind.

In `CProjectManagerContainer::LoadProjectConfig` the store is loaded and any interrupted move is finished. If the store is loaded, `m_DownloadManager.RecoverLeftDownloads()` then runs straight away. Only after that does it arm the held-project timer and call `ShowStore()`, whose result it returns. The comment says left downloads can be recovered once the records are known. That holds for journals whose outcome depends only on the records. It does not hold for a document left unfiled whose number the library already holds.

Deciding that case needs to know which documents the library holds. Probably that comes from an index that `ShowStore()` builds, not from the raw loaded records. So at the moment recovery runs today, the index isn't made yet. Recovery probably can't see that the waiting document is already in the library, and it may file it again or leave its journal open. The fix is to run recovery after `ShowStore()`, keep the return value in a local, and return it at the end. The comment should say that both the records and the index must exist first.

Another option would be for `RecoverLeftDownloads` to build or query the index itself, or to match file names in the record list directly. That would duplicate work `ShowStore()` already does and risks the two views disagreeing. Reordering keeps one source of truth, and it changes nothing else about loading. The held-project timer is still armed as before, and recovery is still gated on `m_Store.IsLoaded()`. Recovery now runs whatever `ShowStore()` returns, as long as the store is loaded; I think that is right, since journals should settle even if display has trouble. `TakeUpHeldProject`, which picks up Project.cfg once it is let go, probably reaches recovery by some path too. I still need to check that it also sees a built index.

There are edge cases. If Project.cfg is still held at the restart, the store isn't loaded and nothing is recovered, so the journal must survive until a later start. The existing test about a downloads journal lasting until Project.cfg holding its record is read covers that. The test where the library is read while a download runs should keep passing, because it exercises the live path rather than start-up recovery.

The new test first downloads EP3100143 normally and waits for its record and an empty queue. It then remembers the library's PDF and HTML bytes and the record count. Next it starts with Project.cfg held and expects "Not Read", types the number, and expects "Download Waiting" and the waiting row. The folder should then hold the four files, both originals plus the "(downloaded)" pair. Exiting with Yes must give a notice naming "File > Recover Database brings them into the library", and exactly one journal must remain.

The quiet restart must then leave only the library's own two files, with their bytes intact. The record count must not change, no journal may be left, and nothing may go to the trash. This test takes EP3100143, so I also renumber the neighbouring journal tests from EP3100160–162 to EP3100140–142. That keeps this group on one run of numbers. Whether the test server's set of documents needs those numbers adjusted still needs a look.